When a client sends one package close to the frame limit, the server's package reader grows its buffer to hold it and keeps that room for as long as the session lives. With many sessions that each once received a large package, the server holds tens of KiB per idle guest that it no longer needs. Once a large package has passed, the reader's buffer should be back at its starting size. That should hold however the bytes arrived and also after an oversized package that was read past. Ordinary packages of a few KiB should not cost a new buffer every time.

Today `CPackageReader` keeps its bytes in `m_Buffer`, a `CDataStream` that starts at 256 bytes and grows to fit what a read brings plus the package it completes. Nothing ever makes it smaller again. The session cuts packages after every chunk it reads, so the buffer is bounded by one package and one chunk. But after a package just under the limit has passed, that capacity stays with an idle session. The benchmark's new large-package mode exists to measure exactly this growth per guest. The heap side matters too: even memory the reader frees may not go back to the system, which is why the session also calls `TrimHeapWhenDue` after reading.

The simplest fix, shrinking the buffer after every cut, would reallocate for every package larger than 256 bytes. That happens often for ordinary traffic. So I set a threshold instead. After `CutPackages` has done its work (moved into `CutWhole`), a new `GiveBackRoom` looks at the capacity. If it is at most `READ_BUFFER_KEEP` (16 KiB), or at most twice what the buffer still holds, it keeps the buffer. Otherwise it shrinks to `READ_BUFFER_START`, which keeps the 256 bytes and becomes a named constant, and counts the freed bytes. The twice-held check avoids thrashing when most of the buffer is still in use. The 16 KiB bound means a session that keeps receiving packages of a few KiB grows once and then stays at that size. Only a package or a read larger than that pays for a new buffer, and only once.

Shrinking to the starting size rather than to the exact remaining size still has to preserve a partial package behind the cut. For example, after a large package the first two bytes of the next package may already be buffered. The shrink must keep those bytes and leave the stream in step, so that the rest of that package, appended afterwards, still cuts cleanly. Other cases to check are two large packages in one read, where the buffer grows to about twice the limit before shrinking, and a package fed in 16 KiB chunks, where the buffer grows in steps. The oversized path also needs a look. A package read past keeps its head in `m_PastHead`, and that vector's capacity has to be back where it started once the package has been refused.

For tests I need to observe capacity, so the reader gets a `BufferCapacity` accessor. It counts both `m_Buffer` and `m_PastHead`, since both are memory the session holds. The session's comment in `ReadAll` should mention that the reader gives the room back.

The first test should be a table of cases, each compared against the capacity a fresh reader reports. One is a package of 61400 minus the 5 header bytes and 2 CRC bytes, sent whole. Another is the same package in 16 KiB reads. Another puts a small package in front and the first two bytes of one behind. Another sends two large packages in one read. The last is an oversized login request of 70000 bytes that is read past, followed by a small package. Each case checks the counts of cut and refused packages, the bytes left over, and the capacity against the start value. It then feeds a keep-alive, or the rest of one, to show the stream is still in step.

The second test alternates one large package with five 4000-byte ones over three rounds. After each large package the capacity must be back at the start. Across all the medium packages it must equal the capacity the first one grew it to, and that capacity must be larger than the start. This pins down that medium packages do not reallocate each time, and that large ones give the room back every time.